The hypertext page editor can open partly off the screen on small displays, because it is shown at its scaled size with no check that it fits. It should always come up fully visible when it first appears. Dragging either splitter as far as it goes should leave the pane at the minimum size with the picture centred in that pane. Bringing back the picture chosen in the figure dialog should keep its auto-size, stretching and size exactly.

Right now `showEvent` only runs `FormActivate` on non-spontaneous shows. Nothing moves or shrinks the dialog to fit the available screen. `EscalaTelaInteira` sizes forms elsewhere, so on a small display the editor can spill past the edge. I'll return early on spontaneous events, keep `FormActivate`, and then call `CabeNaTelaAoMostrar(this)` from the frame header, which I include. The figure and items dialogs get the same treatment, so all three behave alike.

`Splitter1Moved` and `Splitter2Moved` each call `Redimensiona` and then `quadro->AjustaAoMinimo` on the matching splitter. That puts frame logic in every window that hosts the frame, and the other hypertext editor repeats it word for word. I'd rather `QuadroHiper` own the clamp. On `Divisor::movido` it will emit its own moved signal first, so the window redoes its layout, and only then apply `AjustaAoMinimo`. The window handlers shrink to just `Redimensiona`, with a short comment saying the frame keeps the pane at the minimum. The ordering should stay as it is now, layout then clamp. Still, whether the picture ends up centred in the clamped pane depends on what `AjustaAoMinimo` itself re-lays out, and the test will show that.

`BitBtn2Click` copies the picture back field by field. It turns auto-size off so the copied size sticks, then restores the flag. The same five steps appear in the figure and items dialogs. I'll fold them into `Imagem::CopiaDe`. That method sets the flag directly rather than through `DefineAutoSize`, so the size is not recomputed on the way out.

The test should drag each splitter far past its limit. It should check that the left pane's width and the top-right pane's height equal `Minimo()`, and that the picture sits at `CentroNoPainel` of the pane it is left with.